The model generator sometimes draws a model it calls sound that the server chain still refuses. One case is api marked on an inherited method whose parameters clash with the request stub the API writes. A parameter named req or params collides with the stub's own names. A parameter named like a word of the method's types collides as well. The verdict also comes too early: later draws still change the parent's parameters. Another case is a class marked adcp that relates only to itself, which is wrongly treated as reached. Sound models should write cleanly, and faulty ones should name the real fault.

Today the inherited-mark check is a private static helper of Widener. It takes the parent's method by reference, the parent class and the words being marked, and returns a reason or an empty string. For api it only refuses methods with out or inout parameters, and constructors. It knows nothing about the request stub the API writes. That stub names every type of the method after its parameters, and it takes the request and the parameters under names of its own, req and params. So a parameter called req or params, or one whose name is also a word of the return type or of any parameter's type, makes a clashing stub. The generator still counts such a model as sound.

There is also a timing problem. The check runs when the mark is drawn, but later draws still change the parent's parameters. A verdict taken at that moment can be stale by the time the model is written. I want a second look at api after all draws are done, against the parent's methods as they finally stand. That is why I am moving the helper out to a free function and extending it there. The late pass lives beside noteAdcp and noteInheritedNames, and it needs the same rules the widener uses. Duplicating them would let the two drift apart.

The new api rule walks the parameters. It takes each name as the text after the last space. req and params are refused outright. string and boolean are skipped, probably because the stub does not make names out of those words. Any other name is tested with typeNames against the return type and against the type part of every parameter, the text before its last space. The late pass, noteInheritedApi, runs after the per-class notes and before noteAdcp. For each item of the form "name: api" it finds the parent's method by name and asks the helper for a fault. When hazard_ is 0 it collects the item and erases it afterwards, so the vector is never changed while being walked. Otherwise it records the fault in statementFaults under the item. Classes without a parent, and items naming no parent method, are left alone.

The adcp fix is narrow. noteAdcp scans every class k for a versionParent reaching c and for attributes whose modifiers mention the end, adLink=c or relObj=c. A class's relationships to itself are left out of the written files together with the class, so they should not count. I skip the attribute scan when k is c itself. The versionParent check still runs before that skip, so I am not changing it.

Some things still need a look. Because std::erase removes every equal copy, duplicated api items go together, which seems right. find_if takes only the first method of a name, so overloads in the parent are judged on the first. I should check whether the widener's existing calls still compile against the free function, since Method and Class must be visible where it now sits. I should also check that typeNames has the meaning I assume: that the given type text names the given word.

For tests, I'll add seeds to serverChainSeeds. One should draw api on an inherited method whose parameter is named like a word of its types, and check it is dropped from a sound model. Another should draw adcp on a class that relates only to itself, and check it writes. A faulty model should carry the api fault at the statement rather than passing silently.